After a RAID-5 container is created with a scrub, the jobs list reports that scrub under the same job code, 105, that also shows up after mirror creation. Mirror creation should list only its 103 job, and the RAID-5 scrub should carry its own code, 107.

Today the test WaitReturnsOnlyAfterTheJobHasEnded runs "container create raid5 /wait=TRUE" and looks in Jobs() for ":105:ended/1:". The parameterised kind cases expect "105 " for "RAID-5 scrubbed" and "103 105 " for "mirror". So one code, 105, covers both the RAID-5 scrub and a second job after a mirror is built. That probably makes the two hard to tell apart in the listing. The job code itself is set in the implementation, which still needs a look. Here I only move the expectations to the new codes.

In this test the RAID-5 wait check becomes ":107:ended/1:". It must still prove that /wait returns only after that job has ended, not just that the job exists. The mirror part of the same test keeps its ":103:ended/1:" check. In the kind cases, "RAID-5 without a scrub" still expects no jobs, "RAID-5 cleared" keeps "101 ", "mirror" expects only "103 ", and "RAID-5 scrubbed" expects "107 ".